The input dialog has almost no tests beyond file dropping. Nothing checks what opening a real DVD IFO or a VobSub index fills in: streams, palette, frame size, file rows, the FPS label. Nothing checks that a broken IFO or an abandoned Start leaves the current state alone, what a completed Start hands to the run, reordering and unticking rows, or that Verify marks the streams the files really carry. These paths are easy to break without anyone noticing, so I want tests for each of them, using the bundled PAL test disc.

Today the tests for this dialog cover one thing: a dropped local file opens the open dialog on it, and remote URLs are ignored. Everything else the dialog does goes untested. That includes openInputFile, start, the Ctrl+Up/Down row moves in CheckListBoxVob, and the ButtonVerify scan. The scan now reads the ticked files through scanSubpictureStreams and then calls markScannedStreams. openInputFile now reads with the app's messages and palette, into a temporary, so a file that cannot be read changes nothing. I want tests that lock those promises in against real data.

Most cases need an opened input, so I put them in a fixture derived from InputDialogTest. It opens the test disc's VTS_01_0.IFO under GLYFEX_TEST_DATA_DIR/dvd-pal-sans in SetUp. Starting every case from a loaded DVD gives a known "before" state. That lets the failure tests assert that nothing moved. The expected values come from the fixture itself: stream text "00 - English 0, ???", palette entries 0 and 1 as white and black, 720x576, a single ticked VTS_01_1.VOB row with its real file size, the label "PAL 25 fps (720x576)", and ShapeColor00 painted white. The VobSub index directly in dvd-pal-sans should give the bare name "00 - English" and the sibling vobsub.sub as the only row.

For the unreadable IFO I build one in a QTemporaryDir. It holds the 12-byte "DVDVIDEO-VTS" identifier and nothing after it, plus an empty VOB beside it. The open must return false and show exactly one prompt starting with "error: Error\r\n". The stream list, rows and palette must still be the fixture's. An abandoned Start needs the same care, and it has several exits. I check them as a table: Cancel at the keep-text question, a cancelled save dialog for bitmaps and for raw pictures, and No at the question followed by a cancelled save dialog. For each, start() must return false. A snapshot of the batch must compare equal, covering vobList, currentFile, resumePos, paused, streamId, actionMode and pictureBaseName, which I compare with a defaulted operator==. clearSubtitles must never be called. I seed the batch with earlier-run values first so a reset to defaults would be caught too.

The successful Start has to show what is handed over. That means the VOB list and totalBytes, stream id 0x20, the action, withTiming, the chosen picture base name, and exactly one clear after answering No. It also means the pause is released, with ButtonPause reading "&Pause  I I", and the subtitles window shown for timed raw pictures.

Row moving needs more files than the fixture has. So I copy the IFO into a temporary folder next to four zero-filled VOBs of distinct sizes. The menu VOB, VTS_01_0, must come up unticked. Ctrl+Down on the last row and Ctrl+Up on the first must change nothing. Moving row 3 up and unticking row 1 must make Start collect VTS_01_3 then VTS_01_2, with their sizes 8192 and 6144 and their sum. The moved row must still show its own file name, which catches a move that shuffles labels but not data.

Verify on the fixture should mark the stream with a tilde, "00 - ~English 0, ???", without any prompt. With the only row unticked it should warn "No VOB/SUB selected!" and nothing else.